Lists sorted by a grid column have no way to learn which text is being sorted, so they cannot compare it in Italian order, and accented or mixed-case names end up misplaced. Each list needs the text of its sort column, or an empty answer when Italian ordering does not apply.

Today the column set only gives the SQL order for a column (`ordine`, `ordineChiave`, `ordineBase`) and the expression a column is compared by (`espressione`). A list wanting an italianKey would have to work out by itself which expression that order really sorts on, and whether it is plain ascending text at all. I want a single query next to `ordine`. For a column inside the table, it resolves through `colonnaCriterio` as `espressione` does. It returns `espressione` only when the criterion column is neither Numerica nor Data nor Decrescente and has no OrdineSenzaSpazi. Otherwise it returns "", because Italian collation of that text would not match the SQL order.

An out-of-range column means the base order. If the grid defines its own OrdineBase, I cannot name a single text column, so I return "". Otherwise I fall back to ColonnaChiave, which matches what `ordineBase` uses in that case. The callers that build lists still need to set italianKey from this, probably elsewhere. A test should cover a text column, each excluded flag, a column whose criterion lives on another column, and both base-order cases.